When the shop's server sends a large JSON reply, tens of megabytes, the window freezes. The whole body is read from the reply and copied into one buffer on the window's thread before it is handed off for decoding. A body that arrives in pieces should be decoded in those pieces, with no single big copy on the caller's thread. The result must be exactly what decoding the joined body gives, even when a piece boundary falls inside the byte-order mark, inside a UTF-8 character, or between blank characters.

Today decodeReply and decodeAside take one QByteArray, and the readyRead handler in ReplyWatch only restarts the timer and checks bytesAvailable against the size limit. So a 35 MB answer sits in the reply until someone reads it all at once, and the copy into one buffer happens on the window's thread. Only after that does decodeAside move parsing to a worker. I'll have the watch take each piece as it comes, keep a running byte count for the limit, and give back the list. Then a decodeReply overload parses the list with boost's stream_parser, feeding it piece by piece. The other way would be to join the pieces on the worker, but that still makes a full copy. Parsing in pieces avoids the copy.

The stream parser itself copes with a character cut across pieces. The byte-order mark is my concern. I strip it only from the first piece, and only when that piece has at least 3 bytes. Otherwise, and for a single piece or a non-UTF-8 charset, I fall back to the joined decode. That covers a mark cut after its first byte. Blank-only bodies need their own tracking, because the parser would fail at finish on them. The whole-body decode calls them empty and ok, and the piecewise one must too. A truncated value, trailing content after a value, and invalid UTF-8 must all fail, just as they do for the joined body.

The test should pin down piecewise against joined equality for ok, empty and value on each of those cuts, and also check the expected text. The fuzz test should cut its mutated wire bytes at random points and compare. Callers of decodeAside probably need updating to pass takeBody().